The check for whether text fits the phone link's Windows-1252 character set lives as a private helper inside this phonebook policy file, wrapping charToWindows1252. Other code that sends names, addresses or entries to the handset needs the same test, and keeping a local copy here invites the copies to drift apart. The sync policy should rely on one shared, project-wide Windows-1252 fit check so every path decides the same way which characters would arrive on the phone as "?".

Right now the anonymous namespace holds fitsTheLinkCharset, which returns true only when every character of the text maps to a non-negative value through charToWindows1252. It is used in four places: addressCrossesTheLink, simNameOf when the SIM keeps names, and the two handset placement routines MrPolicy::placeOnHandset and MrPolicy::placeWithSuffix, which call cannotStoreNotice and skip the record when a name or suffixed entry does not fit. The logic is fine; the issue is only that it is private to this file and generically about the charset, not about phonebook policy.

I want to drop the local helper and call a shared fitsWindows1252 that sits next to charToWindows1252, so the predicate and the mapping it depends on live together. I would rather not widen the helper's visibility from here, because a sync policy file is the wrong home for a charset utility. The call sites keep their meaning: the address check still also rejects double quotes and line breaks through nameCrossesTheLink, and simNameOf still returns an empty string for entries that do not fit.

Elsewhere, fitsWindows1252 has to be declared in the header that provides charToWindows1252 and defined with exactly the same all-characters test, including returning true for an empty string as std::all_of does. This file probably no longer needs <algorithm> for this, but that needs a look. A test should pin down that plain ASCII and Latin-1 text fit, that the empty string fits, and that a character with no Windows-1252 mapping makes the whole string fail.